Walking every line of a long concordance list is slow, because fetching each line makes a runtime type check through a function defined out of line. Sorting, adding lines and measuring stored text all pay for it. Fetching a line by index needs to cost little, and it must still give nothing for an index outside the list or for an entry that is not a line.

Today TConcordanceList::Line(index) sits in the source file and does a dynamic_cast on Get(index). Add and DoASort make the same dynamic_cast on each entry, and the throughput benchmark does its own dynamic_cast over list.Get. With hundreds of thousands of lines, that cast on every line costs real time. The project already has a cheaper helper, AsConcordanceLine, that tells a line by the entry's type. I move Line into the header as an inline function. It checks the index against entries_.size(), treats a negative index as outside, and passes entries_[index] to AsConcordanceLine. This also skips the out-of-line Get.

Add and DoASort switch to AsConcordanceLine as well. The benchmark calls Line instead of repeating the cast. A test should show that Line gives nullptr at -1 and at Count(), and nullptr for an entry that is not a line. It should also show that Line gives the right line at each valid index.